Trace lines that quote stored or received text can break: a newline, carriage return, tab, escape or DEL byte in the quoted value is written through raw and splits or garbles the log line. A quoted value should always stay on its single trace line, with control bytes visibly escaped.

Today rt::quotedForTrace cuts the text at 40 bytes, backing off to a character boundary. It runs validUtf8 over the kept part and wraps it in quotes, adding "…" when it cuts. Nothing touches control bytes, so a value with '\n' inside becomes two trace lines. That matters most for values we now want to quote more often, such as a stored ad unit that ConfigUpdate refuses to apply. I'll escape every byte below 0x20, and 0x7F, as \xNN in uppercase hex. The escape runs after validUtf8, so multibyte characters like "\xe7\xbd\x91" pass through untouched. The 40-byte cut still measures the raw text, not the escaped result, so the "…" decision stays as it was.

Tests should pin plain text unchanged, \n, \r, \t, ESC and DEL each escaped, and a three-byte character kept intact. They should also cover a cut right after an escaped newline: 39 'a's, then "\n", then more text gives the 'a's, \x0A, then "…". The header comment needs to mention the escaping too.